In EncoderThread::TakeFinished, the code that hands finished packets to the muxer appears twice: once for the normal path up to the lag boundary, and once for draining everything after a failure. The two copies can drift apart in how they unlock, report refusals or free packets. I want one shared hand-over, with the same behaviour on both paths and nothing else changed.

TakeFinished runs two nearly identical loops. The first pops packets whose frame is at most upTo. The failure branch, after setting m_failureReported, pops every remaining packet. Both loops release the lock around take so a slow muxer does not stall the worker, clear taken when a packet is refused, free the packet and take the lock again. Only the first copy has the comments explaining why. I will move that body into a local lambda inside the function. It takes the last frame to hand over, captures lock and taken by reference, and reaches m_packets through the captured this. The normal path calls it with upTo and the failure path calls it with SIZE_MAX. Since frame is at most SIZE_MAX by definition, that bound means "drain until empty", so the failure path behaves exactly as before. That includes packets the worker pushes while the lock is released, because the queue is checked again on every pass. I prefer a lambda to a private member function because it needs the function's own lock and the local taken flag.

A test should check two things. First, a refused packet makes the return value false, yet the packets after it are still delivered. Second, on failure every queued packet, even beyond upTo, is passed to take before false is returned.